Four motion tests (NFSS, RBR, WRC4 and NoLimits) each declare their own copy of an expected-output record and a named sequence of inputs, and each repeats the same loop that runs the sequence and compares validity, hold and hold time. The copies have already drifted: two check that a valid output is plausible and two do not. I want one shared way to describe and run these sequence tests, with the checks applied the same way for every source, so that a new memory-reading source gets the same checks without copying them again.

Right now each of the four tests declares its own Expected (valid, hold defaulting to false, holdTime defaulting to 0) and its own Sequence (a name, the inputs, the expected outputs). Each then loops over the sequences, builds a fresh motion object, sets hold to true and holdTime to 9 before every update so that stale values cannot pass, and compares valid, and hold and holdTime only when the output is valid. RBR and NoLimits also call memorytest::plausible on valid outputs. NFSS and WRC4 do not. NFSS also checks hasSample before the run, after it, and again after reset.

I am replacing all of this with a templated memorytest::Sequence<Input> and a memorytest::expectSequences that takes the sequences, a factory that returns a new motion object, and a lambda that feeds one input. Generic lambdas taking auto& motion cover the differences between sources: NFSS and RBR wrap the input in blocksOf, WRC4 passes the blocks straight through, and NoLimits decodes the input and passes NoLimitsVersion::NoLimits2. Each factory returns the object by value. The shared loop must keep the priming of hold and holdTime before each update and the "state i" detail on failures, or the tests lose their power to catch faults. I considered a base fixture class, but a free function with two callables fits better, because the four sources share no update signature.

The hasSample checks are specific to NFSS and do not belong in the generic runner. I am moving them into their own NFSS test that starts empty, updates once with moving(0), expects a sample, resets, and expects none. This is narrower than before, when the check ran after every sequence, but it covers the claim that a state is held from the first read until reset.

plausible and finite currently sit in the fuzz header next to forEachStep and checkOutput. I am taking them, together with checkOutput, out of that header so it only cuts fuzz inputs into blocks, and its comment should say so. The cmath, cstdlib, GPVector3 and SourceOutput includes go with them. plausible probably needs a new home where the shared runner can reach it, and any fuzz target that calls checkOutput or plausible still needs a look. The sequence tables themselves stay as they are.